Today the main window can only add individual files, which is tedious for a whole music or video library, and the added files remember nothing about where they came from. I want to pick a folder, from the File menu or from the Add button, and have every media file below it added. I also want a short summary of how many were added and how many were not. The folder should be remembered per file so output names can keep the folder tree. The Destination File column and the preferences' name example should follow the output naming settings.

At present `btnAddClick` collects file paths and hands them to `AddChosenFiles`. That function opens a `TBusyProgress` and passes the raw path list straight to `Files_.AddFiles`. Nothing expands a folder into its contents, and nothing records which folder a file was added from. The record now carries a `Root` and `NameTags` so that "Keep the folder tree" can rebuild the folders between the added root and the file. Without a root per entry, that naming rule has nothing to work from.

I want folders to go through `AddChosenFiles` rather than a separate path. That keeps one busy dialog, one `Running_` guard and one refresh of the buttons afterwards. So `AddChosenFiles` first runs `CollectMedia` over whatever it is given. Plain files simply pass through, and folders become the media files found below them, each tagged with its root. The result is turned into `TAddEntry` values for `AddFiles`. The walk reports progress as `busy.Step(0, Found)`, with no total, because a slow share can take a while and the user must be able to cancel it. If the walk comes back cancelled, I return before anything is added.

Getting to the folder needs new entry points. I add an "Add Folder..." item to the File menu. I also give `btnAdd` a menu in `MenuButtonPopup` mode, so a plain click still adds files as before while the arrow offers files or a folder. These actions get the same queued connection the existing add actions use. `AddFolderClick` loads the libraries before showing the folder chooser, so the user is not asked to choose a folder that then cannot be probed. It passes the absolute path of the chosen folder. The summary appears only when the walk actually saw a folder (`walk.Folders > 0`), so adding files alone stays silent as before. The count of files not added is `walk.Others` plus the walked files, minus `added.Added`.

The naming rules also reach the Start path. Some files are probably passed over by the rule rather than failing, and `Driver_` reports those as `PassedCount`. The "Preparing" progress should count them alongside the skipped ones, or the bar stalls. When no task is built, skipped files still produce the failure report. If none were skipped but some were passed, the user gets an information message from `PassedReport` instead of nothing at all.

The preferences dialog needs a live example of an output name. On first creation I give `OutputPage` an example source, `NameExample`. It takes the suffix from the catalogue extension of the current format code, and the audio-profile flag from whether the profile has video. When a row is selected, it also takes that row's caption, root and tags. After `exec()` I call `RefreshFromSettings`, so the Destination File column follows any change to the naming settings.

Tests should pin down several things. A folder holding media and non-media files adds only the media, with `Root` set to the chosen folder. The summary numbers match the added and not-added counts. Cancelling during the walk adds nothing. Adding only files shows no summary. A start where every file is passed over shows the information message rather than the warning. Changing the naming in preferences updates the Destination File column.